Stopping a live capture can hang: once the reader has caught up, it sits inside the capture library until that library returns, and some interfaces never report packets through a descriptor that can be watched. A stop should end the capture promptly on every interface. Also, when a capture fails, the library's or the system's own explanation should reach the host's log, not only the summary line.

Today ReadLoop calls Dispatch for kBatch packets on every pass and flushes when fewer come back or kFlushEveryMs has passed. For a live capture, that call blocks in libpcap, so how quickly a stop is noticed depends on the library. I'll have the capture source poll the handle's selectable descriptor together with the control's wake descriptor, no longer than a flush interval, and shorter if the handle asks for a required select timeout. ReadLoop waits only when the capture is live and either no Dispatch has run yet or the last Dispatch returned fewer than kBatch, so a busy capture is not slowed. Anything other than Ready just loops back to the IsRunning check. A handle without a usable descriptor, or with a required timeout, is set non-blocking and is treated as ready after each wait. A test can feed a pipe as a capture file and check the time-out, Ready once data arrives, Stopped after a stop, and Ready again after Start.

Separately, Fail now also sends a non-empty detail to the host as a new Reason line kind. The CLI host already prints the reason on standard error at the end, so it skips these lines. Other hosts probably need a look.